The coinwick command line always speaks English, even when the window and the rest of the program have a translation for the user's language. The --help text, the usage shown after a bad invocation, and messages such as an unknown month, an output that would overwrite the data file, a failed write, or --carry-over given without --envelope all print fixed English strings. They should be translatable like the window's texts, and they should appear in the user's language when a translation exists. Scripts depend on exit statuses, and those should stay as they are.

Right now the command-line entry point keeps its help in kUsage, a static C string that std::fputs writes to stdout or stderr. The error messages are QStringLiteral values, and a few of them put the "coinwick: " prefix in by hand. Since std::fputs prints the usage exactly as compiled, it never passes through a translator. Nothing in cwCommandLine::run loads a translation either. So marking strings is not enough on its own: the QCoreApplication needs a translator installed before anything is printed.

My plan is to call cwTranslations::install() right after the QCoreApplication is built in run. The fill, chart and merge subcommands create their own application objects, so each of them needs the same call. The usage text turns into a function, usage(), that returns QCoreApplication::translate("cwCommandLine", ...). A static QString built when the program starts would be wrong, because it would be made before any translator is installed and would stay in English. Making it a function defers the lookup until the point of use. The context name matches the class, which keeps the extracted catalogue sorted in a sensible way. Each subcommand gets its own context (cwFillCommand, cwChartCommand, cwMergeCommand) for its own usage and messages.

The text is a QString now, so fputs can no longer print it. I will send it through the existing write helper, which encodes as UTF-8. That matters because translated text will often contain non-ASCII characters. refuseWithUsage changes its parameter from const char* to const QString&, and the merge command's calls change to match. The fill command and the chart command also route their refusals through refuseWithUsage. The fill file defined its own write helper, which it drops. To let other files reuse the anonymous-namespace write, I will expose writeText as a thin wrapper that is visible outside. Callers in other files probably still need to be checked.

The --carry-over and output-over-data-file branches each wrote a "coinwick: %1\n" message themselves and then printed the usage. I will switch them to refuseWithUsage, and the "cannot write" failure in writeNewYear to complain, so the prefix and newline come from one place. This also keeps the prefix out of the strings a translator sees. There is one thing to verify: the refuseWithUsage path has to produce exactly "coinwick: message" plus a newline, the way the old inline output did. complain should do that, but I want to confirm it. The unknown-month message keeps its trailing newline inside the translated string and has no prefix, as before, so that output stays the same.

Some edge cases. Placeholders such as %1, %2 and %3 stay inside the source text, and arg() is applied after translation, so translators can reorder them. The literal %O %A %B in the Git merge-driver example sits in the usage, which never goes through arg(), so it is not touched. Exit statuses do not change: 2 for usage errors, 1 for write failures. If no translation is found, translate returns the source text, so English output should come out byte-for-byte the same, apart from the prefix routing checked above.

For tests, I want the English help under --help to match the old text exactly, on stdout with exit status 0. A bad option should print the parser error and then the usage on stderr with status 2. --carry-over without --envelope should print "coinwick: --carry-over goes with --envelope" followed by the usage. An --output that names the data file should still be refused. If the test setup can load a dummy translation, a test should also show that a translated usage string really is printed.